When `--compare` checks a saved JSON-lines list against a new search, it looks only at whether entries exist, their kind, their size and their modification time. A file whose content changed but whose size and time did not is reported as unchanged, even when the saved list carries digests. `--check` already catches this case. `--compare` should catch it too when the user passes `--hash` with the same algorithm: it should report such files as "Inhalt geändert". When only one side has digests, or the two sides use different algorithms, a note should say that digests are not being compared.

Right now, ListingComparison::bothSides decides the outcome for an entry on both sides from kind, then size, then time. Time is compared only when both lists carry times. Digests play no part, so a byte flipped behind a restored mtime comes out as unchanged. The fix is to add a content check that ranks after size and before time. A size change is still reported as a plain change, and a digest mismatch wins over a mere time difference. The check should run only when both listings use the same algorithm. If the algorithms differ, or only one list has digests, the digests cannot be compared. A silent "unchanged" would mislead there, so a note should explain that sizes and times are what gets compared, in the same way the existing note does for mixed list forms. Entries with an empty digest on either side should not count as changed. That probably covers folders and files that could not be read.

This needs support in other places. The JSONL reader has to pick up the header's `hash` field and each entry's digest, and reject digests that are not valid hex of the right length. The new search behind `--compare` has to compute digests when `--hash` is given. `--hash` makes no sense with `--to` or with `-s`, so those combinations should fail with a usage error. ContentChanged should also go through the same ambiguity and duplicate handling that Changed and TimeChanged already get.

The test extends the existing flipped-byte case, which already produces `list.jsonl` from a hashed listing. I remove the stray `empty` and `plain.new` files so that only `plain` differs. Then `--compare list.jsonl --hash md5 -m 'plain*' .` should exit 1 and print exactly "~ ./plain (Inhalt geändert)" plus the summary "0 neu, 0 entfernt, 1 geändert". The same compare without `--hash` should exit 0, and its stderr should contain the note that only one list carries digests.